The set of nutrients (water, protein, fat, carbohydrates, energy) is described in several unconnected places. The food table has its own column enum, the product dialog keeps its own label and accessible-name arrays, and the energy calculation hard-codes its own protein, fat and carbohydrate factors. Adding a nutrient, or correcting a unit or factor, means editing each of these and hoping they stay in step. There should be one shared description of the nutrients that all of this reads. The food-table tests should index product values through that shared description instead of the table's own column names.

Right now the food table tests index `p.values` with the food table's own column names. They use `FoodTable::Water` through `FoodTable::Energy`, and `FoodTable::ValueCount` as the bound. Those names come from an enum on the table. The same five-item order is repeated elsewhere: the dialog's label arrays, and the energy factors 4.2, 9.4 and 4.1 inside the energy-value code. The duplication is the real problem, and the tests are one more place that bakes in the table's private spelling.

I'm introducing a `Nutrients` description with an `Id` enum, a `Count`, names, units and energy factors. The table's column type becomes an alias for `Nutrients::Id`, with `ValueCount` equal to `Nutrients::Count`. I'm keeping `Column`, `Protein`, `Fat`, `Carbohydrates` and `Energy` on `FoodTable` as aliases so the main and ration windows still compile until they move over. I could leave the tests on those aliases, since they would keep building. But `FoodTable::Water` no longer exists, so the tests must change anyway. The tests should also describe the data in terms of the shared ids, because the aliases are meant to go away.

The loops depend on ordering, so that has to be exact. The gram check runs `c` from 0 while `c < Nutrients::Energy`, so it still covers every nutrient before energy. That only holds if energy stays last among the ids and the grams come first. The sum loop runs from `Nutrients::Water` through `Nutrients::Carbohydrates` inclusive, which assumes those ids are contiguous. The known-product comparison runs up to `Nutrients::Count`, and the row data must supply that many values. These are the same assumptions the old enum made, so the ids must keep the old order: water, protein, fat, carbohydrates, energy.

Beyond this file, the product dialog test switches to `Nutrients` ids in the same way. The dialog builds its rows from `Nutrients::all()` and keeps the Russian label wording through format strings. The energy-value shares use `Nutrients::energyOf`. The dialog test's 98.1 for 20 g protein and 1.5 g fat pins down that the shared factors are still 4.2 and 9.4. The existing table tests need no new assertions. Their job is to confirm that `foods.tsv` still parses into the same values at the same indices under the new ids. The gram, kcal and plausibility checks should keep passing unchanged, which shows the reindexing preserved meaning.